The test that checks row numbers in a load's log fakes a failed file open by hand and restores the file calls itself. If the run ends early, the fault stays in place for later tests. The fault should also match the real case: the file system refusing the name of the contact's file.

Today RowNumbersCountTheLinesAboveTheHeader replaces fileCalls().openDescriptor with a lambda that sets EACCES. It then calls run() and puts standardFileCalls() back by hand. If run() throws, the reset never happens, and every later test in the binary inherits a broken open. An open refused with EACCES also says nothing about the contact. What the test is really after is a file the system will not take under the contact's name. That is why the log reports "Invalid First Name" against row 3. Saving probably gives the file its name through the linkFile call, so a refused name shows up there and not at open.

I want to use the FaultyFiles helper that other tests already rely on, and give it a linksFail(error) fault that makes every linkFile call fail. Like its other faults, it keeps the error in a static, because the calls are plain functions. I assume it restores the standard calls when it goes out of scope; that needs a check. The test then sets linksFail(ENAMETOOLONG) and drops the manual reset. A noUnnamedFiles fault, which refuses O_TMPFILE opens with EOPNOTSUPP, fits the same helper for other tests. The test must still pin down that the log contains "Row number: [3]:\nInvalid First Name", so the count includes the notes line above the header.